Every call to GlVertexBuffers::upload re-sends each vertex buffer and the index buffer whole with glBufferData, even when a batch is rebuilt to the same size and only a small part has changed. A typical case is one fan changing colour inside a large polygon batch, or nothing changing at all. On every such rebuild the driver receives far more data than it needs. An upload of same-sized data should send only the region that actually changed, and should send nothing when the content is identical. Uploads of a new size should still replace the buffer as they do today.

Right now `upload` binds the vertex array through the state cache, then runs `glBindBuffer` and `glBufferData` with `GL_STATIC_DRAW` for each attribute array in order. When the object is indexed and indices are given, it does the same for the element buffer. The content is replaced every time. Batches that rebuild every frame therefore pay for a full reallocation and transfer even when the data is byte-for-byte what it was. The header comment promises exactly this "replaces every buffer's content" behaviour, so that comment has to change along with the code.

To upload less, I need to know what the GPU already holds, and reading buffers back is out of the question. So I'll keep a CPU-side shadow per buffer: a byte vector plus a `known` flag. There is one shadow per attribute, sized from the attribute list in the constructor, and a separate one for the index buffer. I'll move both cases into a single `update(target, buffer, shadow, data)` helper so vertex and index buffers share the logic.

If the shadow is unknown or its size differs from the incoming byte count, the helper falls back to today's full `glBufferData` and copies the bytes into the shadow. If the size matches, it finds the first and last differing positions. I'll compare in blocks of 256 bytes with `memcmp` rather than byte by byte, because a per-byte loop over a whole frame's vertices is slow. Block granularity means the uploaded range can be slightly wider than the exact change, which is harmless. I scan forward to the first mismatching block, and if I reach the end, nothing is uploaded and no buffer is bound. Otherwise I scan backward from the end, stopping at `first`, then issue one `glBufferSubData` over [first, last) and copy that range into the shadow. A single contiguous range keeps this to one call, not several. Zero-byte arrays land in the full-upload path the first time and then match trivially afterwards.

`clear()` deletes the GL objects, so it has to reset every shadow, index shadow included. Otherwise a recreated buffer would be assumed to hold stale data and could skip its first real upload. The element buffer still depends on the vertex array being bound first, and that ordering stays in `upload`. Shadows do double the CPU memory per batch. I accept that as the cost of the saved transfers.

The test should rebuild a GlPolygons batch to the same size and change only the colour of a fan placed after a 66-vertex circle, so that the change lies well inside the buffers. It should expect zero `glBufferData` calls and exactly one `glBufferSubData`. Its offset should be greater than 0 and at most 66×16 bytes, and it should end exactly at the end of the colour buffer. The pixels must still show the new colour. A second identical rebuild must produce no `glBufferData`, `glBufferSubData` or `glBindBuffer` calls at all.